Memory device contexts in the GDI layer cannot be drawn into or read back. A context from CreateCompatibleDC only measures text, so DrawIcon on it succeeds and draws nothing. A program cannot build an off-screen picture with a bitmap and draw icons into it. It also cannot inspect pixels, so tests have no way to check what was drawn. The wanted outcome is that a program can create a bitmap for a memory context, select it, have DrawIcon paint into it, and read individual pixels back.

Today DrawIcon draws only when the DcState carries a juce::Graphics pointer, which happens in the paint context of certain windows. Every other context silently returns TRUE. A memory context probably already tracks a selected bitmap in DcState, since bitmapImage exists and the bitmap field is there. Nothing makes a blank bitmap of a given size, though, and nothing reads a pixel. The fix is to add CreateCompatibleBitmap, which makes an ARGB software image cleared to opaque black with sizes from 1 to 8192, and GetPixel, which reads from whatever bitmap is selected. DrawIcon then falls back to drawing into the selected bitmap through a temporary juce::Graphics when there is no window graphics. A small kstgdi helper, selectedBitmap, gives GetPixel that lookup. I need RGB component macros and CLR_INVALID in the header, and the header comment on DrawIcon has to be rewritten.

For edge cases: GetPixel returns CLR_INVALID when no bitmap is selected, for negative coordinates, and at x equal to the width or y equal to the height. Non-positive sizes make CreateCompatibleBitmap return null. The dc argument is ignored, so a null dc is fine.

The test should cover these points. A fresh memory context reads CLR_INVALID. Selecting into it returns null as the previous bitmap. The corner pixel reads black. Out-of-range reads are invalid. A 16×16 icon drawn at (10,5) colours exactly (10,5) through (25,20) and leaves (9,5) and (26,21) black. GetObjectA reports 40×30. Cleanup succeeds, and a zero-width bitmap is refused.